The private helper in Worksheet that resets a cell after a write is called `written`. That reads like a past-tense query and not like an action, so the write paths in setNumber and setText are harder to follow. The helper should get a name that says it marks the cell as written. Its behaviour must not change.

Today Worksheet::written(Cell &c, Cell::Vorm vorm) clears c.raw and sets c.vorm. setNumber and setText call it right after cellFor and before they fill in the value. A bare participle as a method name reads like a predicate, something like "has this cell been written?". A reader has to open the body to learn that it throws away the cell's raw element. A verb phrase fixes that. I'm choosing markWritten over something like clearRaw because the helper does more than one thing: it also records the form. The name should describe the intent and not a single side effect.

This is a pure rename, so the change covers the private declaration in the header and both call sites. I'll search the project for any other callers of `written`, since the function is private but other Worksheet methods might use it. No behaviour changes, so the existing tests for setNumber and setText should pass untouched. They should still pin down that a written cell drops its raw element and gets the expected Vorm, including Leeg for empty text.